Sarnix can already read IGC flight logs, but the main window does not make this easy to use. The Open dialog only offers "Dateityp Sarnix (*.vrl)" and "Alle Dateien (*.*)", so a user looking for an .igc or .IGC log has to switch to all files to see it. There is also no way to choose which altitude of an IGC log is shown: pressure, GNSS, or automatic (pressure, falling back to GNSS without a barometer). Pilots want to make that choice in the File menu next to Open. The log currently shown should switch at once, and the choice should be kept for later sessions and new windows.

Today `DateiOeffnenDialog` passes a filter with just the .vrl type and "all files". `OeffneDatei(pfad)` can be handed an IGC file, and the document already carries an `igc` header with `istIgc`, but the window offers no way to pick the altitude source. I add filters first, led by a combined "Flugaufzeichnungen (*.vrl *.igc *.IGC)" and then "IGC-Dateien". Both spellings are listed because the file dialog matches case-sensitively on some systems and loggers write either. The existing open-dialog test compares the exact filter list, so it has to be updated to the new four entries.

For the altitude choice I keep the settings handling and the menu construction in a small separate unit, so the window only wires things up. That unit reads and writes "Settings/IgcHoehe" and builds a checkable, exclusive submenu of three choices. It reads the stored value defensively: anything unparsable or out of range falls back to automatic. The window loads the value into `doc.hoehenQuelle` once in the constructor, before building the submenu, so its check mark matches. `MenueleisteNeu` rebuilds the whole menu bar on a language change, so it must build the submenu again too. Otherwise the entry would vanish after switching language. It reuses the value already in the document and does not read settings again.

Placement: the submenu belongs beside "Öffnen", which it affects. I insert it before the first separator in the File menu by scanning `menues.datei->actions()`. If there is no separator, `trenner` stays null and `insertMenu` with a null action appends at the end. That is an acceptable fallback and avoids depending on a fixed index.

When the user picks a source, I store it, set `doc.hoehenQuelle`, and reload the current file only if it is an IGC log and a path exists. Simply calling `OeffneDatei` on the same path could hit any check for reopening the file already loaded. I probably need to check that. To be safe I clear `aktuellerPfad` first and restore it if the reload fails. That way a failed read does not leave the window without a path while the old flight is still shown. For a .vrl file the choice is only stored, since it does not apply.

A test should open a known IGC sample and check the first point's altitude and the window title. It should then find the submenu in the first menu and confirm it has three entries with automatic checked. Triggering GNSS should check that entry, reload with the other altitude, keep the title, and store 2 in settings. A second window should start with GNSS. The test then resets to automatic so other tests are not affected. Further tests cover an IGC header with no fixes, which must fail and leave the previous flight loaded, and dropping an IGC file onto the window.